The online follow loop, which polls a draft room and syncs its picks, depends on the desktop session. It takes the whole program state and the user dialogs. When a room cannot be read, it pops up a message box itself. It also reaches into front-end code to sync picks. Because of this it cannot run or be tested without the GUI session types. Other parts, such as the practice runner, are being moved off those types too. The follower should work against the draft session alone and leave it to its caller to decide how the user hears about an unreadable room and how picks get synced.

Today FollowLoop holds a ProgramState& and a UserDialogs&. It uses the dialogs in three places, two of them when the room cannot be read. The first is when readPicksAndSync gets no picks value back. The second is when run sees a Refused reply. Both call reportRoomUnreadable, which logs the reply and shows an exclamation box titled "Follow Online Draft". The loop also calls syncRoomPicks with the state and the dialogs directly. That is what ties the follower to the session layer. From the state it only needs dbConnection, for the log, plus whatever else a DraftSession offers. I still need to check that nothing else in the file relies on a ProgramState-only member.

I'll split reportRoomUnreadable so the room code keeps the logging, and have it return the Message (title, text, icon) instead of showing it. FollowLoop then gets a small private unreadable() that builds the message and hands it to a new optional message callback in Events. If no callback is set, nothing is shown, the same as with status. Syncing becomes an injected Sync function taking the link, draft and picks. The front end will pass its syncRoomPicks. I prefer that to keeping UserDialogs behind an interface, because the practice runner is moving to the same style: it returns failures as Messages and takes a valueDraft callback.

Other places have to change with this. FormFollowDraft::readRoom calls the old reporter, so it switches to showMessage over roomUnreadable. Whoever builds a FollowLoop has to supply the sync and the message callback. The header needs Room.h and Decision.h in place of the forward declarations. A test should pin down a few things. A refused read and a missing picks value should each fire message exactly once, with the reply's text, and still end Failed with the reply's message in detail. The injected sync should receive the parsed picks. A loop with no message callback should not crash.